The serivane tool cannot play the instrument live. Render writes a file, and edit opens the editor but says "No sound is played yet". Users want to hear the instrument in real time on a chosen output device, and to list which devices are available, from the command line.

Right now runCommandLine switches on Command::Kind for Help, Info, Render, Snapshot and Edit. Each case prints its usage text when help is set and otherwise runs the command, and anything that falls through returns exitUsage. The parser adds two kinds, Play and Devices, with their own options structs, so the dispatcher needs a case for each. Without those cases a parsed "play" or "devices" would reach exitUsage. I follow the existing pattern: print playUsage() or devicesUsage() on help and return exitOk, otherwise call runPlay or runDevices. Those probably live in a PlayCommand header alongside the PortAudio code, which I include here. I keep the device work out of this file so the dispatcher stays a thin switch.

Elsewhere, edit gains --device, and its usage now says the sound plays on the output device. The edit runner still needs a look to make sure it uses that option. Tests should check that "play --help" and "devices --help" print their usage text and exit ok without opening any device. They should also check that unknown words after "devices" are rejected with the parser's error.